The designer takes a measured load exactly as it was measured. When the measurement includes a test fixture, the design is off. Users want to load the fixture as a Touchstone two-port, with port 1 at the instrument and port 2 at the load, and have it taken off the measurement before designing. They also want to clear it again, and the choice should be remembered between sessions.

Today DesignInputs keeps only the measurement path and the parts library, and nothing between them alters the measurement, so a fixture stays baked into the load that the synthesis sees. I plan to hold the fixture the way the library is held: an optional rf::TwoPortData next to its path. OpenFixture reads the file and, on failure, fills `status` with the reason and returns false, matching the pattern of OpenPartsLibrary. ClearFixture resets both members, which leaves the measurement as measured. Keeping the parsed data here, rather than rereading it on every Read, means a bad file is reported once and the recompute path never fails on I/O.

The header then needs the TwoPort include. Read should pass a pointer to the fixture into ReadDesignTexts, which moves the measurement behind it. The base's deembed should name the fixture path and stay empty when none is loaded. The window needs buttons to choose a fixture and to clear it, and the panel needs a label showing the current fixture. Load and Save should persist the path, and Load should reopen the fixture only if the file still exists. A fixture with no measurement open should do nothing. A test should pin down three things: a failed open keeps the previous state and reports its status, clearing restores the raw load, and a fixture that was saved is reopened on Load.